When --verify finds that a table's rows differ from the client files, it prints only the keys of the first few rows that differ, with the names of the columns that changed. It does not say what the values are. To fix a table I have to look up each row by hand on both sides. The verify report should also show the actual differing values for a few cells per table, the database's and the client's side by side. They should appear both on the console and in the JSON report.

Right now TableVerifier::CompareRows goes through each client record against the server row. In compare_row it checks every column with rows.Same and joins the names of the columns that differ into a string. That string goes into differ_named next to ClientKey. The actual values are thrown away at the point where they are known. So the natural place to collect them is that same loop. I will give Compare and CompareRows an optional output vector of DifferingValue that defaults to nullptr, so existing callers and tests keep working. For each column that differs I push the key, the column name, the database text and the client value.

The cap matters. A badly broken table could have thousands of differing cells, so I stop at kValues, which is 3 per table, the same spirit as kNamed. I check values->size() before pushing so the counting of differ and the naming are left untouched. The database side needs its own formatting. A float column has to be printed the way the script prints client floats, or both sides would look different for the wrong reason. NULL should read as NULL. That is what the new RowMatcher::DatabaseText is for, and ClientValue already gives the client side.

Outside this file, the header gets the new parameter and constant. VerifyTables passes &entry.values and turns each value into a detail line through ValueLine, and the JSON writer emits a values array. A test should pin down ValueLine: plain quoted values, bare NULL, lines that stay within 80 columns, and long UTF-8 values cut with "..." without splitting a character.